The floating drop overlay vanishes when its owner window is minimised from the title bar. The user then has nothing to drop onto until the main window comes back. The overlay should stay on screen while its owner is minimised and restored. If the user has hidden it, it should stay hidden when the owner returns.

Separately, when a drop arrives as the shell's WM_DROPFILES (used when OLE drag-and-drop could not be registered), a Recycle Bin item in the list is silently left out. Every dropped item should reach the routing callback as it came, so such items are counted and reported ("No compatible files to route").

The overlay is created with the main window as its owner. Windows hides owned windows when their owner is minimised: it sends them WM_SHOWWINDOW with SW_PARENTCLOSING and shows them again with SW_PARENTOPENING. The overlay probably lets default processing act on that, so it disappears with the owner. Dropping the owner relationship would avoid this, but the ownership is probably there for z-order and to keep the overlay off the taskbar. I would rather handle the parent-closing notification in the overlay's window procedure and not hide. The overlay then keeps its own visibility, which the user controls through Show.

The tricky edge is the reverse case. If the user hid the overlay with Show(false), a later restore of the owner must not bring it back. Handling only the parent notifications, and otherwise tracking the visibility flag the overlay already keeps, should cover both directions. I will check that SW_PARENTOPENING does not re-show a window that was never hidden by the system.

For WM_DROPFILES, the handler probably reads the names with DragQueryFileW and drops any it considers unusable before calling the callback. A Recycle Bin path is the kind of entry that gets lost that way. The OLE path already hands everything on and lets routing decide. The WM_DROPFILES path should do the same: collect every name in order and pass the whole list to the callback. Routing then counts the bad item and the user sees the message. Filtering belongs in routing, not in the window.

For the tests, I need to build a DROPFILES block and an HGLOBAL from it in more than one test file. So DropFilesBytes, GlobalFromBytes and their ANSI variant move out of the drop-target tests into the shared shell test support header, alongside TestWindow and PumpMessages.

The first new test creates a popup owner and shows the overlay. It minimises the owner through WM_SYSCOMMAND SC_MINIMIZE, the way the title bar does, and asserts IsIconic. It then checks the overlay is still visible, and still visible after restore. Then it calls Show(false) and cycles the owner through minimise and restore, and the overlay must stay hidden. The second test posts WM_DROPFILES carrying a real temp file and a Recycle Bin path. It expects exactly one callback call, with both paths in order. Both tests skip when no display is available.